The note shown beside each row after an export folder is set reads awkwardly, for example "2 files, in the top, zoom" or "1 file, in right". Mixing "the top" with folder names makes a clumsy phrase. The note should read as a compact count followed by the places in parentheses, such as "2 files (top, zoom)", so it scans quickly in a narrow column.

Right now noteText builds "1 file, in X" or "N files, in A, B", and each place comes from placeOf. placeOf returns the found file's folder relative to the export folder, using native separators, or "the top" when that relative path is ".". Once these places are joined with commas after "in", the article in "the top" sits badly next to bare folder names. The fix belongs in both places. placeOf should return "top" so it reads like a folder label, and its comment needs the same update. The two format strings should become "1 file (%1)" and "%1 files (%2)". Changing only the format string would leave "(the top, zoom)", which is still uneven.

The "none found" branch and the "✓ saved: " prefix stay as they are, so a saved row reads "✓ saved: 2 files (top, zoom)". placeOf is probably used only for these notes, but I'll check for other callers before changing its wording. The existing test in exportFolderFindsEachRowsFiles compares exact note strings, so it has to expect "2 files (top, zoom)" and "1 file (right)". That covers both the singular and plural forms and the top-level case.